Several screen test fixtures, the share tests among them, each copy the same setup by hand: registering scenes, fixing the screen size, building a navigation controller and a key window around a host controller, and signing a user in. They also each carry their own versions of the helpers that count server requests and collect the visible HUD messages. The copies have started to drift; some skip empty labels and some do not. The share tests should use one common screen fixture for this, while asserting exactly what they assert today.

Today ShareTest derives from ScriptedServerTest and builds its whole screen in SetUp. It calls velmor::registerScenes(), sets the screen size to 375 by 667, creates a NavigationController around the host ViewController, puts it in a Window and makes that window key and visible. It also defines its own helpers. signIn writes "user_id" into UserDefaults. sent(part) counts the server requests whose URL contains a substring. toasts() gathers the label text of every ProgressHud under the window that is visible on screen. RowActionsTest, VideoPageTest and FollowListsTest carry near-identical copies of all this, plus events() over an analytics sink and a top-scene lookup.

The copies already differ. The toasts() in ShareTest and RowActionsTest keep HUDs with empty labels, but the ones in VideoPageTest and FollowListsTest drop them. That drift is the real problem, because it makes a "no message shown" assertion mean slightly different things from one file to the next. So I'm moving these tests onto a shared testsupport::ScreenTest. It derives from the scripted-server base and owns the window, the nav, scene registration, screen size, signIn, sent, hints and topScene. A single setRoot(host) call replaces the four lines of window wiring.

I could instead put just the helpers into a mixin and leave each fixture building its own window. But the window and nav are exactly what the helpers read. Keeping them in one place means hints() and topScene() always look at the same hierarchy the test built, and fixtures like FollowListsTest can lose their TearDown altogether.

For ShareTest specifically, SetUp shrinks to the base SetUp, config::declare(), the share_host setting, creating host and setRoot(host). The local signIn, sent and toasts go away, and the three toast assertions read hints() instead. These are TheCopiesTable's "暂未开启" check, the empty check after an undone share, and the "视频不存在" message from the refused recordShare. sent("recordShare") keeps its name and should resolve to the base version. TearDown still resets share, window, nav and host before ScreenTest::TearDown(), so window and nav must be members the base exposes to subclasses. I'm keeping that order because the share object holds the host and should go first.

Two edge cases need a look. First, whether hints() skips empty labels. If it does, ShareTest's empty-list check becomes slightly looser than before: a spinner-only HUD left visible would no longer count. That is probably the intended meaning anyway, but I'll make sure the "暂未开启" and "视频不存在" expectations still hold with a front() or exact-vector comparison. Second, the base may install an analytics sink or do extra teardown work such as dismissing leftover alerts, which ShareTest never did. Neither should affect sharing, but dismissing alerts the share flow raised could matter if a test relies on one staying up.

The other fixtures move in the same way. RowActionsTest keeps a signIn with a default id of "7" that forwards to ScreenTest::signIn, and switches top() to topScene(). VideoPageTest drops its local toastShown along with the other helpers. The existing tests then pin the behaviour down without any new cases. The copies table has to keep showing the hint exactly where it did and posting one share per button. The record test has to keep sending zero recordShare requests for an undone share, show nothing in that case, and show exactly "视频不存在" after the refusal.